MatchBrackets still treats some parenthesized comma groups as call lists when they plainly are not. Today "x ((a,b))", "{(a,b)}" and "!(a,b)" pass, yet none of those groups follows a callee. Only a group that comes right after something that can be called should count as a call list: a name, a number, or a closing ")" or "]". Anything else should get the usual comma error at the comma's byte position, so real mistakes are no longer missed.

Right now a comma group seems to pass as a call list when almost any byte stands before its "(". A "+" is rejected, which is how "(a,b)+(c,d)" is caught at byte 8 in its second group, and so is a newline, as in "f\n(a,b,c)". But a "(", a "{" or a "!" before the group is accepted, and that is why "x ((a,b))" and "!(a,b)" sit in the valid list. I still need to check the exact test in MatchBrackets. The fix I want is to look back over spaces and tabs to the byte before the "(" and accept the group only if that byte ends a word or a call. That means an identifier character, a digit, ")" or "]". So "f\t(a,b)", "7(a,b)", "g(x)(a,b)", "[s](a,b)" and the nested "K(f(a,b),c)" stay valid. A newline must still break the call, as it does now.

A "}" does not count, so "y{2}(I,5)" must now be rejected. "$" does not count either, so "f(x)$(a,b)" fails too. An opening "(" before the group fails, so the inner group of "x ((a,b))" is reported even though the outer group is a call on x. The tests should move "x ((a,b))", "{(a,b)}" and "!(a,b)" from the valid list to the failures. They should also add the tab, digit and nested-call cases as valid, and check that each failure points at the comma's raw byte position: 5, 3, 6, 3 and 7. The existing message text and the whitespace-counting cases should stay as they are.